A relative gravity load file name stored in a stages file should always mean that file inside the project's folder. Today a name missing there can instead resolve against the current working folder. That makes the resolved path depend on where the program was started, so the same project can load different files.

The documented rule for gravityLoadFileFromStored today has a fallback. A relative name is looked up in the project's folder. If it is not there but can be found from the working folder, the name is kept as it is, for the sake of older stages files that kept relative names. That makes resolution depend on the process's working directory and on whether files exist at the moment of the call. A project can silently bind to an unrelated file of the same name, and the result changes between runs. I am dropping the fallback. A relative name always becomes that name joined to projectFolder, whether or not the file exists. An absolute name still resolves to itself. This matches storedGravityLoadFile, which writes names relative to the project folder when they lie inside it.

The implementation has to lose its existence checks, and the comment changes to say so. Any callers or tests that counted on the working-folder fallback probably need a look. Tests should pin down three cases. A relative name that is missing from the project folder but present in the working folder still resolves into the project folder. An absolute name passes through unchanged. A round trip through storedGravityLoadFile gives back the original path.